Live logging writes every measurement's spectrum file on the GUI thread, in the middle of handling the measurement. On a slow or busy disk this stalls the window for each file. Live spectrum files should be written in the background instead. Anything that reads or writes beside the live log, and closing the log, must still see every spectrum file already on disk. Downloads should behave as they do now.

Today LogWriter::write appends the log line and then calls SpectrumFile::save synchronously with the counts, LogChannels, both spectrum times and fwhm. Its result matters only for a download: a WriteError there ends the download with WriteFailed, while live logging (format.retryFailedOpen) passes over any failure and writes again once it can. Because live logging never uses that error, its save can leave the calling thread. I will give LogWriter an optional SpectrumSaver pointer, defaulting to nullptr so the download path and existing callers are unchanged. When it is set and the format is live, I hand it the file name and the Measurement and return the line's result at once. I name the file first, with spectrumFileName, so both paths use the same name. I keep the retryFailedOpen check rather than relying on the pointer alone, so a download writer that is handed a saver still saves synchronously and can fail.

MainWindow owns the saver and passes it to its LogWriter. Anything that depends on the files being complete must flush it first: closeLogIfOpen, starting a download into the same export path, loading a group that may be the one being logged, and exporting. Tests should run each log format both threaded and unthreaded and expect identical line and spectrum output. They also need a case showing that every queued spectrum file is on disk after a flush.